In pretty mode, the JSON writer puts every array element on its own indented line. Short numeric rows such as [0, 2, 0] sprawl across several lines, which makes nested lists of small tuples hard to read. Callers need a way to ask for a particular array to stay on one line, written as "[0, 2, 0]" with a comma and space between items. The rest of the pretty output should indent as it does now, and plain output should not change.

Right now NewLine emits a newline plus two spaces per open level whenever pretty_ is set. BeforeValue writes a bare comma and then calls NewLine, and Close calls NewLine before the closing bracket whenever the level was non-empty. So layout is all-or-nothing, controlled by the single pretty_ flag. I want a per-level flag instead. Each Level gets a compact bool, and Open takes it as a parameter. When NewLine sees the innermost level is compact, it emits nothing. BeforeValue adds a space after the comma only when pretty_ and the level is compact, so plain output stays "[1,[2]]". Close skips its NewLine for a compact level. I considered making the caller toggle pretty_ around the array, but a per-level flag is self-contained and unwinds naturally with the stack.

The subtle case is nesting. A normal array or object opened inside a compact one must not start breaking lines again, or the row would split in the middle. So Open inherits compact from the parent level. The opening element's own separator still follows the parent's rules, because BeforeValue runs before the push. The header needs the new Level field, the new Open signature and a public BeginCompactArray next to BeginArray. Tests should cover compact rows inside a pretty array, an empty compact array, and plain output with a normal array nested in a compact one.